Both of our pattern writers have to refuse the same things: a picture whose width or height is not positive, too many pieces, a piece with too many contours (holes) or too many points gathered along its outline, a pattern that runs past the contour table, too many colours, and a label outside the picture. Each writer keeps its own copy of these rules and of the wording of their errors, so the two can drift apart. I want one shared set of limits, with one set of error messages that name the offending piece and the limit it broke, so both writers reject the same input in the same words.

Each writer probably builds its own `PatternFile`, sets up its own `RawEncoder` for the variant, and runs its own checks once a piece's contours are written: piece and contour limits, the contour table size, the colour index from `colourIndexIn`, and the encoded label. That repetition is the problem. A limit or message changed in one writer can easily be missed in the other, and the header comment describing "what both writers keep" admits they keep the same state.

I'll split the checks into two layers. The first is two free functions that return a reason, or an empty string when nothing is wrong. `pictureFault` covers the whole picture: dimensions must be positive and the piece count must be at most `kMaxWrittenPieces`. `pieceFault` covers one piece: contours must be at most `kMaxContoursPerPiece`, with the message also giving the number of holes as contours minus one, and gathered points must be at most `kMaxGatheredPoints`. Returning a string instead of writing into the error directly lets a caller check the picture before it builds anything. The second layer is a small protected base class that owns the encoder, the file so far with its header already set from the encoder, and a reference to the caller's error string. Its `fail` sets the reason and returns `std::nullopt`, so a writer returning an optional can just `return fail(...)`. A base class fits better than a shared helper with many parameters, because the file, encoder and error are exactly what both writers carry around.

`finishPiece` runs the checks in a fixed order: piece limits, then the table size (`file_.contours.size() > kMaxTableSize`), then the colour, then the label. Only after all of these pass does it append the piece, with the first contour, the last contour, the colour index and the raw label. The colour is entered into the table before the label is checked. That is harmless, because a failure abandons the whole file.

Both writers then need to derive from the builder and drop their own copies. I still need to check that their existing messages match the new wording, since anything that compares error text will notice a change. Tests should pin each rejection and its message: zero or negative width or height, one piece over the limit, a piece with one contour too many (and the hole count in its message), gathered points over the limit, a colour beyond `kMaxColours`, and a label outside the picture. They should also show that both writers give identical errors for the same input.